The server is getting a QUORIX_LOG environment setting that turns on logging to standard error. Its integration test harness cannot check this today. A child server can inherit QUORIX_LOG from the test runner's environment, and a test cannot read back what the server wrote to standard error. Both are needed to test the logging.

Today spawn copies the parent environment and erases HOST, PORT and DB_PATH before applying the test's EnvChanges. A QUORIX_LOG set in the developer's shell would therefore leak into every spawned server. It would change what the server writes and could break tests that expect a quiet standard error. I add QUORIX_LOG to that erased list and update the EnvChanges comment to match. The harness also keeps err_fd_ but gives no way to collect what arrives on it. So I keep the standard error read so far in a member, err_, so that successive calls build on the same buffer.

Two reads cover the cases. The first is read_err_until, which takes a predicate and a timeout defaulting to 10s. It returns as soon as done holds for everything read so far, when the deadline passes, or when drain reports nothing more. That lets a test wait for a log line without sleeping. The second is kill_and_read_err, for output after a crash. It calls kill, and because the write end closes with the process, it drains until end of file. Both return a reference to the accumulated string. Taking std::function needs a new <functional> include in the header. Tests built on these helpers should show that an inherited QUORIX_LOG is ignored unless a test sets it, and that log lines the child writes can be read back.